The learned matching decoder keeps its own copy of a sparse matching graph and reweights that copy in place on every shot. It should use the exact matcher that the other matching decoders share. The visited edges' corrected weights go in as per-shot overrides, and the weights are rounded finely enough that corrected values falling between the priors still differ. The event-local test has to keep matching what the decoder actually does.

The test EventLocalPathEqualsFullPass builds a reference matching for each shot. It rounds the full-pass corrected weights with sparse::discretise_weights(expected), which scales each shot's own weights independently. Once the decoder builds its matching graph through model_matching_graph with WeightRounding::Fine and hands ExactMatcher overrides, the rounding no longer depends on the shot. Per the comment I plan to write, the matcher rounds every shot with one fixed scale, the one that maps the largest prior to the engine's full scale. A reference that rescales per shot would produce integer weights that differ from the matcher's, so the matchings could disagree even though the decoder is correct.

So in the test I compute top as the largest of dec.prior_weights(), set scale to kDiscreteWeightScale divided by top, and llround each expected weight by that scale. That needs <algorithm> for max_element. The edge-by-edge equality check on edge_weights stays as it is. I should probably confirm that the matcher's Fine rounding really uses this prior-derived scale, and check how a top of zero is handled.